The gameplay session tests run on the real steady clock, so they sleep, backdate fields by hand and settle for loose bounds. Frame pacing only checks that the frame time is at least 34 ms. The empty-weapon click test pushes `nextEmptyClickAt` into the past instead of letting time pass. Play time only has to fall between 0.02 and 30 seconds. These tests are slow, can fail on a loaded machine, and cannot show where a threshold actually lies. I want them driven by a clock the test controls, so that each limit is checked exactly and the same way on every run.

Today the Session fixture builds a NativeShell that reads NativeShell::Clock::now() directly. Frame() backdates lastFrameAt from real time. The pacing test therefore cannot assert the measured frame time exactly, because real microseconds pass between setting lastFrameAt and pumping the frame; it settles for EXPECT_GE 34. The empty-click test calls FireWeapon twice in a row and trusts that less than 220 ms passes between them, then writes nextEmptyClickAt to force the next click. The training-completion test sleeps 30 ms and accepts any playSeconds between 0.02 and 30. The online test sleeps 20 ms. All of this rests on the host's speed, and none of it shows where a boundary sits.

The shell can take an injected clock, and the shared fixture base has a UseTestClock helper. That helper makes the shell, and with it the match client, read a heldTime optional: real time while heldTime is empty, a frozen instant while it is set. Build() can install it and freeze heldTime at the current moment right after constructing the shell. From then on a test advances time by adding to *heldTime. Every place that took "now" must read shell->Now() instead, including Frame() and the lines that set lastFrameAt by hand. Otherwise the shell and the test would compare two different clocks.

I could keep poking internal deadlines such as nextEmptyClickAt, but that tests my own writes rather than the shell's timing. Moving the clock exercises the real rule and lets me check both sides of it. With the clock frozen, the empty click stays silent after 219 ms and sounds after 1 ms more, which pins the 220 ms interval. For pacing, fpsLimit 10 is floored to 30 fps, so a 33 ms frame must not render, a 34 ms frame must, and frameTimeMs must equal 34.0 exactly, since no real time leaks in.

The training test changes a little more. Advancing 90 seconds and stopping should save exactly 90 play seconds. I route the exit through ReturnToPause first, because a player leaves from the pause menu and opening it restarts the frame clock. Under the frozen clock, whatever StopGameplay measures then probably comes out deterministic, but I still need to confirm that calling ReturnToPause there does not disturb the event log the test reads afterwards. The online test needs no bounds on play time; I advance heldTime by 20 s where it slept, and the stop path sees that elapsed time.

For ReturnToPause resetting the frame clock, the old check allowed up to a second of slack. With the held clock, lastFrameAt must equal shell->Now() exactly, which is a stronger statement: the reset takes the clock's current instant, not something near it.

Edge cases: anything still calling NativeShell::Clock::now() directly, in the shell or in a test, would now disagree with the frozen time. I should check the shell's timing paths for stray direct reads; any that remain would show up as failures here. Other fixtures that touch lastFrameAt, screenEnteredAt or the splash minimum need the same move to the shell's clock, as does the online fixture's match-client clock skew, which the shared helper replaces. Tests that never set heldTime keep real-time behaviour, so nothing else should shift unless it opts in.